The lead-byte set is a process-wide global that is fixed at start-up, and tests swap it around with a scoped code-page helper. Each run should instead fix its set once and pass it explicitly to every stage, so that tests can state the code page per case and nothing depends on hidden shared state.

Today the lead_bytes header keeps a global, detail::activeLeadBytes, behind LeadBytes(), SetLeadBytes() and InitLeadBytesFromSystem(). Tests reach it through ScopedCodePage from code_page.h, and one test even checks after each case that the global still holds 950. In this system-code-page test I set the global to 0, call InitLeadBytesFromSystem, and compare LeadBytes() with LeadBytesForCodePage(codePage). That only tests whether a setter writes through to the global. It is not what the test should be about.

I am dropping the global and the setter rather than keeping them beside the new parameters, because a leftover global would let stages quietly ignore the set they are given. The system set comes from SystemLeadBytes(), which returns the set rather than storing it. This test then compares that return value directly, and the code_page.h include is no longer needed. The test still skips when ALIASCONV_EXPECTED_CODE_PAGE is unset. It should still pin down both things: that SystemCodePage() equals the expected code page, and that the system set matches LeadBytesForCodePage for that page.